A failure during the close is sometimes reported as a damaged library. This happens when the compacted file is faulty, when the new hard-disk copy turns out bad, or when the disk is full. The close then promises a write-back, and the next start writes the older hard-disk copy over the day's work. The close and the write-back also act on whatever file currently has the database's name, even if it was deleted, renamed or replaced while the program ran.

Only the library's own verdict should call it damaged. Failures should be explained to staff in German, with their real cause. Nothing should overwrite or copy a file the program did not open.

Today `CloseDatabase` asks `IsIntact()`, which runs `LibraryVerdict::Of` on `DatabasePath()`. If the engine throws anything other than damage, it shows the raw error and returns true, so a library nobody could judge is treated as sound and copied. The other failures go the opposite way. A `kResultDamaged` from `CompactDatabase`, or a damage exception from `HardDiskCopy::Refresh`, goes straight to `ReportDamagedDatabase`. That sets the `WriteBackMark`, and the next start keeps that promise by writing the older copy back. But a damaged compacted file or a faulty fresh copy says nothing about the library itself. So a whole day's work can be replaced because of an accident in the close's own steps. The compaction side has to change as well: it should return `kResultDamaged` only when the library's own verdict says so, and otherwise tell staff it did not compact.

The second cause is that every step works on a path, not on the file the program opened. If the file is deleted, renamed, or has another file moved or copied over it during the session, the close judges and copies the stranger. It would also mark the stranger for write-back. I want the close to work only on the opened file. My plan is to remember it when a pass succeeds (`OpenedLibrary::Remember`), forget it in `DeleteTableObjects`, and at the close get back an `AtClose` holding the file, if it is still held, and any text for staff. The refresh then takes an `IsHeld` check, so it refuses to finish if the file was swapped in the meantime. After a successful compaction the new file becomes the library's file (`Renew`). Compaction is also skipped when the connection's writes were stopped, because the counter cannot be reset then.

For the verdict I use three states: Sound, Damaged and NotJudged. A library that cannot be read is not sound, so the copy is left alone, but it is not called damaged either. Staff get the real cause through a readable failure text built from the `DbException` and the path. When a refresh fails because of damage, I judge the library again, and only that new verdict may lead to `ReportDamagedDatabase`. If the library is still sound, the message says the new copy was faulty and the old copy stays.

At the open side, the same fix applies. `WriteBack` should set aside only the file that the last pass found under the name. So `OpenState` records its identity, and the write-back can answer `Replaced` when another file has taken the name since. A failed write-back, such as a full disk or a write-protected folder, is currently dropped silently. In `KeepWriteBackPromise` it returns and the open goes on working on the file the close found damaged. Now it should be said to staff and end the start, without offering a backup that would replace the library while a sound copy waits. That means `KeepWriteBackPromise` returns a result, and the open loop must start from that result instead of a do-while.

There are a few edge cases. `SQLITE_FULL` during the open should not lead to the backup offer, since reading a backup needs the same room. A folder named like the journal makes every read fail with a disk I/O error, so I refuse it up front with a clear message. `OpenDatabaseChecked` should return early when our own connection is still open, because otherwise it counts itself as a second holder.

The tests should pin down a few things. First, each close-step failure must leave the next start with the day's title and no write-back. That covers a compacted file that fails its judgement and a full disk while writing. Second, each fate of the opened file (deleted, renamed, another file moved over it, copied over in place) must leave the day's work recoverable. Nothing may be written into the other library, and the hard-disk copy must never take the other file.